Two problems show up in how game paths are turned into host paths. First, a game folder on Linux whose name contains a backslash, such as "a\b", does not work: the name is split at the backslash, so the wrong folder is searched and archives are not found. Linux allows a backslash in a name, so such a folder should list and extract like any other. Second, a game path taken from the registry can contain a NUL byte. The system stops reading the path at the NUL, so a different file gets opened than the one the path displays. Such a path should be refused with a bad-file-name error instead.

Today HostPaths::map on the non-Windows side splits the whole game path at every backslash or slash. It cuts off the last component with find_last_of("\\/"). It walks the folder part with find_first_of("\\/"). It treats a leading backslash or slash as the root. The only place PathText::HostPrefixed makes a difference is in choosing between raw UTF-8 and cp1252 conversion. So a host prefix like "/tmp/x/a\b/" has its "a\b" folder broken into "a" and "b". That is the cause of the backslash failure. The Windows map, and the non-Windows one too, also pass gamePath along as it is. A NUL inside it would quietly cut the path short once it reaches the system.

For NULs, I add a small helper that both map versions call first. It throws FileError(BadFileName, ...) with the path as its text, and it lives in an anonymous namespace. That needs FileError.h included. Checking it once at the entry to map covers every caller on both platforms.

For backslashes, the smallest rule is this: in a host-prefixed path, the host folder runs up to the last "/". Before that point only "/" separates components. After it, game-style parts may use either separator. I record hostEnd as the position of the last "/" when the text is HostPrefixed, and npos otherwise. A nextSeparator lambda picks which search to use based on whether the start position is at or before hostEnd. The cut for the last component can keep using find_last_of. The last separator of either kind is at or after hostEnd, so the final host "/" is never split wrongly. The leading-root check also has to change: a leading backslash counts as root only when there is no host part. A "/" search from inside the folder part can land beyond folderPart's end, so the loop clamps any end larger than folderPart.size(). GameOnly paths keep exactly their current splitting, because hostEnd is npos for them. I considered converting backslashes in the prefix up front, but that would destroy the very characters I need to keep.

The tests should build a demo game under a folder named "a\b". Listing it should show the archives, and listing an archive should succeed. No stray folder "a" should be created. A separate test should pass a registry game folder containing a NUL and check that it is refused, and that the CLI prints the NUL escaped rather than as a raw byte.